The file-access source and its test no longer match the project's formatting. The trailing comments in the walk structure are padded out of line, one test line runs past the column limit, and an include looks unused. Tidy them so the formatter leaves the files alone.

The comments on the fields of `Walk` are aligned to a wide column, with extra spaces before each `//`. The comment on `why` also sits apart from its neighbours, after the `struct stat file {}` line. The formatter would pack them to two spaces before the comment and align only within each run of consecutive fields. So I set `dir`, `dir_path`/`name` and `exists` to one tighter column, and give `why` a plain two-space gap. The text of each comment stays the same. `<cstdio>` looks like a leftover. Before I drop it, I need to confirm that nothing in this file still calls a stdio function; otherwise the build would break on some toolchains.

In the test for links in shared folders, the lambda `link` builds its message on one line that runs past the column limit. I split the concatenation after `dir.file(name) +`. The message text has to stay exactly the same, because the expected messages are compared against it. This is purely a layout change, so the existing tests should pass unchanged. No new test is needed, only a clean run of the formatter check.